When the database session drops while a stage row is being imported, the rights checks answer "hidden", and the row gets refused as if the user had no access to its contract or stage. The journal then records a false access refusal. A lost session should instead stop the load the way any lost session does, with nothing written or logged about that row.

In loadStageRow, two of the reasons a row is refused rest on rights reads. One is that the contract is zero and contractHidden says its identifier is hidden. The other is that the stage is not stored and hiddenStage says a hidden stored stage carries the identifier. Both checks end in objectDataHelper's hasHiddenRecord. That call apparently answers true when the session is lost under it, so today a dropped connection is logged as noAccessToStageContract or as "проверьте права". The contract rows are getting the same treatment elsewhere: rights reads go through hiddenAsRead, which notes rightsLost, and readsLost is asked before a row is refused on what the reads found.

For the stage rows I compute each check into a local first, contractOutOfSight and stageOutOfSight. Then I return if readsLost() says so, and only after that act on the local. Asking readsLost beforehand would not work, because the read has not happened yet. hiddenStage now wraps its hasHiddenRecord call in hiddenAsRead, and contractHidden already does this on the contract side. When userSeesEverything is set, no read happens and nothing changes. Tests should simulate losing the session during each of the two reads. They should check that the load stops with no refusal line in the journal, and that a truly hidden contract or stage is still refused.